Several of the delay-line and waveguide processors carry the same hand-written block loop. Each one cuts the block into spans of kSpan samples and runs each span in plain float arithmetic. It saves the state and the ring-buffer segment the span will touch, and if the span reports a non-finite value it rolls back and runs the span again guarded. It then merges the poisoned and ended results, and each one declares an identical Span struct. These copies drift apart and are tedious to review. The span/retry logic should live in one shared place, and each processor should keep exactly its current behaviour.

Today this processor's block routine loops over spans of at most kSpan samples until the block is done or a span reports an end. Before each span it captures write_, quiet_, d_ and a RingSpan snapshot of the line segment at write_. It runs span<false>, and if the result's finite flag is false it restores those members, restores the line, and reruns with span<true>. Poisoned is ORed across spans, and ended is offset by the span's start. The same loop, with different state and template arguments, is repeated in the comb filter and the two waveguide classes, and each of them defines its own Span struct with poisoned, finite and ended.

I want a shared qw::finite::runSpans<kSpan> that returns a SpanReport. It takes n, a factory that snapshots state for a span of length m and returns a restore callable, and a runner that is invoked with a compile-time guarded tag plus from and m. I prefer a snapshot factory returning a lambda over a saved-state struct per class. Each class saves different members, such as write_/quiet_/d_, a Loop plus tail_, or two lines, and a capturing lambda expresses that with no extra types. The RingSpan has to be built inside the factory using the current write_, before the span runs. The runner uses decltype(guarded)::value so that span<> still gets a constant template argument. Span becomes an alias of SpanReport, so span<> itself needs no changes.

What has to hold: runSpans must stop after the first span that reports ended and add from to ended. It must OR poisoned across spans and rerun only when finite is false. The post-loop handling of spans.poisoned, d_ and spans.ended stays as it is. A test should feed input near the float limit to force the guarded rerun and check that its output matches the old path. It should also check that a ring-out ending mid-block, in a later span, zeroes the samples after the end point and calls setStreaming at the same sample position as before.